When a PDF takes too long, the reader lumps every ending together. A document that is not open, with its structure read, within the opening time is reported as "Not a readable PDF", as if it were junk. An unreadable page does not say whether it went past the work limits, the page time, or the document's reading or drawing time. Users and the comparison summaries need to tell these apart: a slow document is not a broken one. A stopped read must still end as a cancellation. The tests should pin all of this down, and they need a way to force each time limit.

Today the reader builds its opening deadline from the compile-time constant `PDFReader::kOpeningLimit`. `timed` reads `kPageTimeLimit`, `kDocumentDrawingLimit` and `kDocumentReadingLimit` straight from `PDFReader`. A page that runs out of time is marked unreadable, but only the flag is set. When the session gives no answer in time while opening, the document fails with the same unreadable-item message as plain text bytes. A test cannot reach any of these paths without a hostile document and real waiting, so the present tests only check the work-limit path, with its fingerprint "unreadable:0".

I want the reader to keep the reason alongside the flag, so each page carries a `PDFUnreadableReason`. When `timed` returns `tooLong`, it should report which budget ended the call: the page time, the reading time, or the drawing time. A call that fails before its deadline, because its worker crashed, is `work`, not a time. To make the limits testable I am moving them into `pdf_internal`, with a `timeLimits()` accessor and a scoped override for tests. `WorkClock` copies the limits once per document, so an override that changes mid-read cannot split one document between two sets of limits. An override that can only be set inside a test scope seems better to me than threading limits through `PDFReader`'s public interface just for tests.

For opening, a failed open or structure read goes through one helper. It checks for cancellation first, so a stopped read still throws `CancellationError` even with zero time. Next, if the deadline has passed, it reports `kOutOfTime`; otherwise the file is not a readable PDF. Checking the clock after the failure is simple and honest: if the opening time is gone, we cannot say whether the file is a PDF. The header comment has to say this as well.

The page synopsis also gains a drawing state: nothing, some, or unknown. An unreadable page says unknown, because its picture was never made. That lets the comparator tell blank paper from a page that is only drawn on. The comparator tests cover that separately. In this file I only need to check that a drawn page reports some when it is read and unknown when its time runs out.

The edge cases are in which budget applies. A page whose own time ends first is `pageTime`, and one whose document budget is smaller is the document's reason. That is why `timed` compares the page limit with the time left. A drawn page that shows no text is drawn, not read, so zero reading time leaves it readable. A text page is not drawn, so zero drawing time leaves it readable.

The tests should pin these down. Junk bytes still say "Not a readable PDF". A real PDF with zero opening time reports `kOutOfTime`, and cancellation still throws in that state. Once the scope ends, the same PDF reads "One" again. A two-page document, one page of text and one of only a drawing, goes through zero page, reading and drawing limits, plus the build's own limits. Each time I check which page is unreadable, the reason given, and the drawn page's synopsis. The existing work-limit test should also check for the `work` reason and a synopsis that is not blank.